The work-summary menu screen and the clinical-analysis screen each carry their own copy of the logic that opens the tax-code check. That logic trims the typed code and opens either the VAT-number check or the personal tax-code check, with the code pre-filled. The two copies can drift apart. We want one shared behaviour used by both screens. Modal windows opened from these screens should also be cleaned up reliably when they close.

Today `impPazienteClick` trims `txtCodFisc` with `Rifila` and asks `Instradamento` whether the converted code routes to `TControllo::PartitaIva`. If it does, it heap-allocates a `TfrmPartitaIva`, fills `txtPartitaIva`, runs it modally and deletes it. Otherwise it does the same with `TfrmCodFisc`. `TfrmAnalisiCliniche::btnCodFiscClick` holds a line-for-line copy of this. I'll move the routing into one helper in `checks`, `ApriControllo(parent, text)`, and make both handlers one-line calls to it. The trim, the `A1252` conversion and the routing decision then live in one place. This file then no longer needs the `CodFisc`, `PartitaIVA` and `Instradamento` includes. I'd rather have a free function than a shared base-class method, because the two screens share nothing else here and other screens may want the same button later.

While I'm here, the `new`/`EseguiModale`/`delete` pattern in `btnVisualizzaClick` becomes a stack `TfrmRiepLavoro`. The old code skips the delete if `EseguiModale` throws. With a stack object the destructor still runs when an exception reaches the `catch`, which hides `lblAttendere`. I'm applying the same conversion to the other dialogs in the other screens. A test should check that an input routing to VAT opens the VAT form pre-filled with the trimmed code, and that anything else opens the tax-code form.